When a comparison check such as CHECK_EQ fails in a process that has run out of memory, building the failure text ("Check failed: expr (a vs. b)") can itself throw std::bad_alloc. The process then fails without the check's message ever reaching the log. A failed comparison check should always produce its "Check failed: <condition>" line and stack trace. It should show the values whenever the out-of-memory reserves make that possible. When even that fails, it should say plainly that the values could not be written. Crash reports under memory exhaustion depend on this.

Today MakeCheckOpString builds the text with an ostringstream and heap-allocates a std::string for it. There is no handling for allocation failure, and it does not give back the out-of-memory reserves first. CheckOkString already releases the reserves before building its text, but it too has no fallback when the allocation still fails. In a process that has used up its memory, the check's text is therefore the likeliest thing to fail. A bad_alloc thrown there escapes before the fatal message is ever constructed.

My plan has three parts. First, call ReleaseOutOfMemoryReserves at the top of MakeCheckOpString so the values usually still fit. Second, wrap the formatting in a try block. Third, on bad_alloc, return a marker pointer from a new CheckTextLost(expr) instead of a real string.

I prefer a marker over a static fallback string that the constructor would delete. A marker allocates nothing and frees nothing. CheckTextLost stores expr in a thread_local and returns the address of a static object. The LogMessageFatal and LogMessageQuietFatal constructors that take a failure string compare the pointer against that address. On a match they stream "Check failed: " + expr + " (its values could not be written: no memory was left for them) " and skip the delete. Otherwise they behave as before. Using thread_local keeps two threads that fail at once from mixing up their expressions. The constructors share one helper, and CheckOkString uses the same fallback in its catch.

The crasher test program needs a check-values mode that runs CHECK_EQ(argc, -1) with a streamed message. The tests should pin down two outcomes. Under --exhaust_memory with no reserve, the output is the lost-values text followed by the streamed message. With --reserve_mb=8, it is the full "(2 vs. -1)" text with a symbolized stack. In both cases the process dies by SIGABRT. The header comment also needs updating: fatal paths release the reserves first and may drop values or text when memory is gone.